The end-to-end test that runs the program sleeps for a fixed three seconds after the model file disappears. Then it takes a single screenshot and requires coloured pixels. On a slow machine the window may not have drawn its result by then, so the test fails. On a fast machine the wait is wasted. The test should wait only as long as the window actually needs, up to the existing program timeout.

Right now, showsResultAndRemovesModel waits with QTRY_VERIFY_WITH_TIMEOUT until model_small.txt is gone. After that it calls QTest::qWait(3000) and checks that the process is still Running. It then runs `import -window root` once, loads the PNG and asserts that colouredPixels exceeds 2000. The fixed pause is a guess about how long rendering takes after the window appears. That makes the test flaky under load and slow when the machine is idle.

Instead, I'll wrap the screenshot and the pixel count in a lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT, bounded by programTimeout and keeping the "the window shows no coloured surfaces" message. The lambda treats a failed `import` (non-zero exit) as "not yet" instead of failing outright. A null image from a bad file should probably count as zero coloured pixels, which also means "not yet", but I should check how colouredPixels handles that. The Running check moves after the poll, so it confirms the program stays alive once the result is up. The cmd.txt check and the terminate step stay as they are.